The Lua bindings that set properties on UI objects and images each repeat the same steps: look up a property's description by name, then check the value against its type. They do this through thin wrappers in the Lua interface layer that only forward to the property-info type. Remove that duplication and those pass-through helpers, so the refusal rule lives in one place alongside the property descriptions.

Right now, setObjectProperty and the image property setter each fetch getPropertyDescriptions(), call findPropertyDescription, and then call propertyValueRefusal when info is non-null, or use an empty hstring otherwise. The object-creation path fetches the descriptions once, then does the lookup and refusal for each key in its properties loop. findPropertyDescription and propertyValueRefusal in LuaInterface only forward to PropertyInfo::find and PropertyInfo::valueRefusal, so the "lookup, then refuse by type" idea is copied across files. The natural home is an overload on PropertyInfo that takes descriptions, a name and a value. It returns "" when no description matches, the same as every current caller. Then I can delete both wrappers, and the lua/ScriptNumbers.h includes they came with.

The getProperty path in this file only needs the lookup, so it calls PropertyInfo::find directly. The corner check in object.create already has a fixed FLOAT type and keeps the type-based overload. Every file that used the wrappers needs quortypes/PropertyInfo.h. Tests should pin down that an unknown property name gives no refusal, and that a known typed property passes or refuses its value exactly as before.